Writing the conclusions file over an existing file should update that file in place as the user knows it. Today a save can probably swap in a brand-new file at the path: if the path is a symbolic link, the link may be replaced by a plain file and the real target left stale, and the file's permission bits may not survive. The file should be replaced whole or not at all, as now, but a link must stay a link, its target must get the new content and keep its mode, and no stray files may be left behind.

ReplaceFile, declared in ConclusionsFile.h, opens a QSaveFile on the path, writes the bytes and commits, and returns errorString() when open, write or commit fails. The all-or-nothing guarantee comes from writing to a temporary file and committing. I still need to check exactly how QSaveFile treats a path that is a symlink and what mode the committed file ends up with, rather than assume. Since the fix must keep the whole-or-nothing property and the refusal of a directory at that path, I rework the replacement itself instead of adding a separate pre-step before the QSaveFile call.

The helper is no longer only about the conclusions file. Another caller, the one that includes app/Form1.h, also needs it, so I move ReplaceFile into its own output/ReplaceFile.h with a matching source. ConclusionsFile.h loses the declaration and its <optional> include, ConclusionsFile.cpp drops <QSaveFile> and includes the new header, and the other caller and the test include it too. The signature stays the same: path and bytes in, an optional reason out.

The test should create a target file, give it owner read/write plus group read, link to it, and call ReplaceFile through the link. It then checks that the link is still a symlink, that the target holds ThreeLines, and that the target's permissions match the mode. Qt adds the current user's own bits, 0x0700, to the owner, group and other bits it reports, so those bits are masked out before the comparison. Last, it checks that the directory holds only link.txt and target.txt, so no temporary file is left over.